Nothing checks the keyboard Tab order of the pay entry window or the other payroll, withholding and print dialogs. A misplaced widget can make focus jump around the screen unnoticed. Keyboard-driven data entry depends on focus following reading order, so each window should be guarded against such regressions.

The pay entry window test opens a demo company for October, opens an entry through demo.open(1) and checks attendance and leave figures. Nothing asserts where Tab takes the user. I'm adding a shared check, a KEIRO_VERIFY_TAB_ORDER macro in a tab_chain support header. It should walk the focus chain and compare it with the on-screen reading order. I'm placing it in every window's test suite, the employee editor, list, rate, grade, config, santei, tax payment, opening totals, ledger items, print, company info and slip layout windows among them. One macro keeps the rule the same everywhere, and hand-listing each window's widgets would go stale with every layout edit.

Here I only need a fully built window, so the test reuses Demo(10) and open(1), as the other tests do, and passes *demo.window. The check should fail when any focusable widget comes out of reading order. It also has to handle hidden or disabled widgets sensibly, which I still need to confirm in the helper itself.